Splitting an archived CAMT/XML statement file under the journal costs a journal record after every input document. An existing company document is also reopened and extended once per input document. On files with many small documents this is slow, and the journal and the undo records written beside it grow with every document. The XML split should commit in larger steps that hold many whole documents. A cut-off run must still finish so that every statement lands exactly once and the result matches an uninterrupted run.

Today an archived XML split carries a Kirjanpito with two parts. One is a path to an undo log. The other is an edistyi callback that jaa calls after each document with the offset where the next one begins. viimeistele then resumes from such an offset. It first undoes whatever the interrupted document had written, using the undo records. So the unit of progress is one input document. Each document means a journal record, undo data, and another open-and-extend of the company files. That per-document granularity is what makes it expensive.

I want the XML path to use the same segment journal the TITO path already uses through KirjanJakso. A segment covers whole documents. Its record lists every company file with its length before the segment. For an existing XML document that gets extended, the record also keeps hanta, the closing tags that are cut off before the statements go in and written back after them. Storing the tail in the record replaces the separate undo file. Recovery compares each listed file with what the segment would write and writes only what is missing. If a document's tail was never cut, it cuts it first, then carries on through the rest of the archive. The record format needs an optional "h = " line, and the parser should reject a tail that is empty or longer than the recorded length. TITO recovery should refuse any record that has a tail, since TITO files have none. The per-record cap on company files probably has to rise, because one segment can touch many more files than one document did. So Kirjanpito and viimeistele go away, and jaa drops its kirja parameter.

A segment ends after the document that takes its statements past a byte budget or its company files past a file budget. I want those two limits settable so tests can force tiny segments. asetaJaksonRajat takes a file count and a byte count, and 0 restores the defaults. The edge cases I care about are these: a crash after the tail was cut but before anything was appended; a crash partway through the re-appended tail; and a file first created within the segment, which has no tail at all.

The cut-off test should inject a failed write, half of it through, at every write of the second run. It then checks that the finished output equals the uninterrupted output. It should run at two granularities: a byte limit of 1, so every document is its own segment, and the default, so the whole file is one segment. Segments now batch writes, so the old assertion that there are more than 10 writes is too strict. It should become a per-granularity minimum.